When the point number left by one shape is past the end of another shape's points, the point fields keep showing stale values and editing them changes nothing. Instead, the point number should go back to 0, as the effect number already does, so the fields show and edit the shape's first point.

Today LoadPropertyControls fills the point fields only when HasIndex(shape.Points, s.State.CurrentPoint) holds. Otherwise it leaves them alone, so they still show whatever point was loaded before. CurrentPoint stays out of range, so a change to the X field has nowhere to go. The cause is that CurrentPoint is shared session state and is never checked against the newly shown shape. The effect number already goes back to 0, so matching that is more consistent than blanking or disabling the fields.

I reset CurrentPoint to 0 just before the existing HasIndex check and keep the check. For a shape with no points, index 0 still fails, so nothing is read. The test should set CurrentPoint to 7 and reload. It should then expect CurrentPoint to be 0 and the fields to hold point 0's values (10 and 20 in the test), and check that changing field 56 writes Points[0].X.